The register controllers, including the database controller, reach their widgets through the app-wide context's main widget set. That ties register code to every widget in the main window. Each controller should depend only on the register widgets it actually touches, so the register part can stand on its own and be tested without the whole window.

Today DatabaseController takes only an AppContext. When a database opens, it sets the status text by indexing m_ctx.ui.statusParts with kDatabaseStatePart. That happens in openProjectDatabase and in the open-ahead path of openLastProjectDatabase. GroupEditor and RegisterController also read their boxes, labels and tree through ctx.ui, which is a MainWidgets. I want them all to take a RegisterWidgets reference as a second constructor parameter. Each one keeps it in an m_ui member and uses it in place of ctx.ui, while AppContext stays for the database, the settings and the messages. I prefer injecting the bundle explicitly over keeping the shared context, because a narrower interface makes the dependency plain.

In this header I only need a forward declaration of RegisterWidgets plus the new member. The constructor no longer needs explicit, since it now has two required parameters. The status text becomes a named databaseState pointer instead of an index into statusParts, and the strings "已连接" and "数据库已连接" stay as they are. Every place that constructs these controllers still needs updating to pass the widgets. A test should check that opening a database sets exactly that label.